The capacitance fit recomputes the whole gate-charge curve for every trial set of capacitances, walking the channel through the test each time. The channel's path does not depend on the capacitances it varies. The fit should walk that path once and only re-price it per trial, and the curve it reads must stay exactly the same.

Today GateChargeErrors builds its curve with ModelGateChargeCurve(device, points.test, points.vg). That walks the channel's states through the test and prices each state in charge as it goes. FitCapacitances calls it inside the error function for every trial of CGDMAX, CGDMIN and a. The states depend only on the DC law and the resistances, so each trial repeats the same walk. I will split the walk from the pricing, with GateChargePath returning the channel states and GateChargeCurveAlong pricing them. The existing GateChargeErrors keeps its signature and forwards to a new overload that takes a path. The fit builds the path once, before the variables, and passes it in.

The risk is that the path depends on something the fit varies. Then the fit would read a curve the device does not have. A test should price one walked path with different capacitances and elements and require exact equality, point by point, with ModelGateChargeCurve on the priced device.